Every designhost command declares its options and positionals straight against CLI11's `CLI::App`, so the command classes are tied to that library's API. I want the commands to declare their arguments through a project-owned interface instead. Command-line behaviour and help text should not change.

Today `TSetCommand::Declare` takes a `CLI::App&` and calls `add_option` for FORM, SEL.PROP and VALUE, chaining `->required()` on each. The other commands do the same, and some add `add_flag` and `->type_name(...)`. That spreads CLI11 vocabulary through every command, so the parser can't be changed or wrapped in one place. My plan is to make the `TCommand::Declare` override take a `TArguments&` with a small fluent surface: `Add` for options and positionals, `Flag` for switches, and chainable `Required()` and `TypeName()`. That covers everything the commands use now.

Converting the command classes is mechanical. The names, descriptions and target members stay exactly as they are. The base class and whatever builds the CLI11 app still need to construct a `TArguments` that forwards to CLI11, probably in one adapter. A test should pin down three things: `set` still rejects a missing VALUE, positionals bind in declaration order, and help text still shows the FILE/DIR type names.